The fancy button handles its right-click popup menu with its own code, while the shared push-button template clears the hot look only for flat buttons. Every button with a hot state should drop the hot look when its popup menu takes the pointer. After a click, the hot state should match where the pointer really is.

Today TvPushButton's WM_RBUTTONUP handler does its work only when Flat() is true and PopupMenu() is set. In that case it clears hot_, repaints at once, lets Base::Dispatch show the menu, and then calls SetMouseIn. TvcFancyButton has its own copy of this case, using Invalidate instead of Repaint. I want one path in the template, guarded by hotRule, which is probably whatever says the button tracks a hot state at all. Then I can delete the fancy button's copy. I am choosing Invalidate over Repaint because that matches the fancy code, and the menu loop will paint anyway.

Click has a related gap. In the path that clears down_ and press_, nothing re-checks whether the pointer is still over the button, so hot_ can go stale. Calling SetMouseIn before StateChanged should fix that. The early-return branch keeps its current behaviour. Tests should check that a right-click with a popup menu leaves the button not hot while the menu is up and correct afterwards, for both flat and fancy buttons. They should also check that a click leaves hot_ matching the pointer's real position.